Wide fixed-width reports, such as a thousand columns one blank apart, can leave more boundary places than one fixed limit allows, so no plain reading is weighed for them. The limit should grow with the number of fields, so that wide reports are still read, while keeping memory bounded.

Today `PlainReadings` adds up left times right places over all boundaries and marks the file `crowded_` once that sum exceeds `kMostPairs`, a flat 1024. Until now a crowded file still had a fallback: `olderReadingStands` returned true for it, so the older path read it. That path is going away, and `refuseUnread` takes its place, so the bound itself has to admit wide reports. A report with one place per boundary costs about one pair per field, so with a thousand-odd fields it already sits at or just over 1024.

I'll make the limit a few pairs per field, `kPairsPerField` of 8 times the field count n, so weighing a line costs about what reading it does. I'll clamp that between `kLeastPairs` of 1024 and `kMostPairs` of 16384. The floor keeps narrow files at today's limit. The cap bounds the memory each stretch's counts take. The comment on `crowded()` should point at the per-field rule. Tests should check three things. A thousand-column, one-blank report is no longer crowded. A mid-sized n turns crowded just above 8n pairs. Few fields still turn crowded above 1024.